The program has no icon in the desktop's notification area, so the user cannot reach it there or keep it running out of sight, and a refused keypress gives no audible signal. We want a notification-area icon that responds to left, right, double and middle clicks and carries a tooltip. Where the desktop lacks a notification area, the main window stays on screen. A refused key should produce the system beep.

Today the shared services header gives every window a settings store, a message store, a Platform and the program folder. Platform covers autostart, the executable path and ending the program, but nothing for a tray icon or a beep. Windows that need these would have to call Qt directly, which the test world cannot fake. I'll add beep() to Platform. I'll also add a separate TrayIcon interface, reached as a new tray reference in Services. It offers available(), add() taking a tooltip and a click callback with a Click kind and a QPoint, setToolTip(), remove() and isAdded(). QPoint only needs a forward declaration here, while std::function needs <functional>.

Tray is its own interface, not more Platform methods, because it holds state: whether it is added, its tooltip and its callback. Adding it twice must leave a single icon. The real implementation wraps QSystemTrayIcon. FakePlatform counts beeps, and FakeTray records the added state and tooltip and lets tests trigger each kind of click. The test world needs a FakeTray member, and every place that builds Services must now pass a tray. Tests should pin down that no icon is added when tray is unavailable and the window stays visible, and that clicks reach the callback.